C-FIND queries currently return nothing at any level. The ServiceEvents handlers for patient, study, series and image data ignore their arguments and answer with no collection, so a workstation querying the archive gets no matches even when the database holds the records. The handlers should answer each level with real results from the database. They should honour the identifier, the Siemens name quirk flag, the internal-ID flag and cancellation by the requester, and they should keep the existing signatures the association code calls.

Right now GetPatientData, GetStudyData, GetSeriesData and GetImageData on ServiceEvents are stubs. Each has unnamed parameters and returns std::nullopt, so every C-FIND level reports failure or no data. The actual query work (building the SQL, running it, shaping one dataset per row) lives in the free functions under the query directory, such as the series and image query units. Those functions take exactly the same arguments: database, identifier, bSiemensBug, bInternalID and the Cancelled callback. They return the same optional collection.

So the handlers only need to forward. I name the parameters and call the namespace-level functions. I qualify them with ::vantor:: because the member functions share their names, and an unqualified call inside the class would resolve to the member and recurse. I keep the logic out of ServiceEvents rather than inlining SQL here. The query units already carry their own statement builders, response shaping and a guard that logs failures under the procedure name, so duplicating any of that would be wrong. I add the four query headers to the includes.

Edge cases are mostly handled downstream. According to the header, a failed query yields no collection, and cancellation stops row reading early inside RunLevelQuery. The forwarding must pass the flags and the cancelled callback through unchanged; swapping bSiemensBug and bInternalID would be an easy slip, since both are bool. A test should check that each handler returns the same result as the matching free function for a given identifier. It should also confirm that a flag change, such as bInternalID turning PATID1 into PATID in the series statement, reaches the statement builder.